The start-up benchmark that compares VelmoConfigurador against an empty baseline reports only elapsed time to first paint and peak memory. On a busy machine the elapsed figures swing widely from run to run, so the median time ratio is hard to trust and comparisons between runs are noisy. We want the benchmark to also report how much CPU time each program spends before its first paint, summarised per program, with a ratio between the two, because CPU time is much less sensitive to other load. The existing time and memory figures and goals should stay as they are.

Right now the harness starts each program, and a preloaded probe writes a line to the file named by VELMO_PROBE_OUT when the first window-sized frame goes to the X server. The line holds two space-separated fields: a monotonic timestamp in nanoseconds and the peak resident memory in KiB. runOnce reads that file, requires exactly two fields, subtracts the start timestamp to get milliseconds, and converts KiB to MiB. summarise then produces median, mean, min and max of the elapsed time plus the median peak memory, and main prints a table for the baseline and VelmoConfigurador along with the time ratio and memory-over-baseline checks against TimeRatioGoal and MemoryGoalMiB.

Elapsed wall time reflects everything happening on the machine: scheduling delays, other processes and I/O stalls all get folded into it. Process CPU time up to the moment of first paint measures the work the program itself did, so it is the steadier number to compare. The probe already runs inside the process at exactly the right moment, so the natural place to sample it is there, using CLOCK_PROCESS_CPUTIME_ID next to the existing CLOCK_MONOTONIC read. Measuring from the harness side, for example through rusage after the child exits, would count teardown and whatever happens after the probe ends the process, so I prefer the in-process reading.

The probe's output becomes three fields: timestamp, peak KiB, then CPU nanoseconds. I add the CPU value last so the first two keep their positions. runOnce then requires exactly three fields and returns nothing otherwise. This means an old probe build that still writes two fields fails that run outright instead of silently reporting zero CPU time, which is what I want. The CPU value needs no start offset, since the clock counts from process start, so I only divide the nanoseconds by 1e6. Sample gets a cpuMs member, and I have to be careful with the aggregate initialisation order because the fields are ms, cpuMs, peakMiB while the file order is ns, KiB, cpu. The probe's text buffer also has to grow to fit the extra number.

For the summary I only take the median of the CPU times. Mean, min and max stay on elapsed time, where the spread is informative, and the median fits the "steadier figure" purpose. Summary gains cpuMs placed before peakMiB, and the brace initialiser in summarise follows that order. The printed table gets a "CPU ms (med)" column before "peak MiB". Since the two data rows would otherwise be near-identical printf calls, I loop over name/summary pairs with one format string. I add a CPU time ratio line without a goal: TimeRatioGoal stays defined on elapsed medians, and the met/MISSED verdicts are unchanged.

Edge cases: if the baseline's median CPU time were zero, the ratio would divide by zero and print inf or nan. That is very unlikely for a real process reaching first paint, so I leave it. toLongLong returns 0 on a malformed field, same as the existing fields, so a garbled file gives a zero rather than a rejected run; that behaviour stays the same for the elapsed and memory fields too. The header comments in both the harness and the probe need to mention the CPU time.

To check the change, I would run the probe against a trivial program and confirm the file has three fields with a plausible CPU value no larger than the elapsed time for a single-threaded start. A two-field file should make runOnce return nullopt. The printed table should show the new column aligned under its header, and the CPU ratio line should appear between the time and memory lines.